The settings page has a clock lock switch, but the clock table gives it no way to set or clear that lock bit for one clock. The page also needs to know whether the switch actually changed anything, because it records that change in the general settings, not in the clock's own mark.

Today the table's per-clock setters, such as setType5FirstMode, go through setFlag with a mark like MarkMode. That marks the clock record itself. The lock bit (bit 3 of the clock flags, ClockRecord::LockBit) belongs to the settings page, and the page wants to mark it in the general settings instead. So I can't reuse setFlag, since it would mark the wrong place. Instead I read clockFlags(), set or clear LockBit, write the result back with setClockFlags, and return whether the byte differs. The caller can then decide to mark the general settings only when something really changed.

There are two edge cases. Setting a lock that is already set, or clearing one already clear, must return false. Every other bit in the flags must be left untouched, and I cast back to uint8_t so the bit complement doesn't leak wider bits. The header declaration and its comment go alongside. A test should pin the returned bool for each transition and check that no mark is recorded on the clock. I still need to check that setClockFlags itself doesn't mark the clock.